Start-up at the entry point always runs headless, even without `--headless`. With the program now checking the audio engine, loading its data files and running the timetable at start-up, this forced mode looks like a mistake. It should be explained so nobody "fixes" it before the windows exist.

The entry point in runProgram handles its cases in order. It hands preview commands to runPreviewCommand, and it sends `--list-devices`, `--probe` and `--play` to runAudioTool. Only then does it work out `headless`, as "`--headless` was removed from the arguments" OR'd with `true`. That value is always true, yet nothing says so on purpose. It matters more now. Program takes `headless` and echoes the play log to standard output when it is set. Its start-up also checks the audio engine, loads the programme, holiday and settings files, and starts ticks.

The obvious alternative is to drop the `|| true`. That would give real windowed behaviour, and the windows don't exist yet. Deleting the whole expression is also wrong, because the flag would stay in `arguments` for later parsing. So I keep the line and add a comment saying the program runs without windows until they exist.

While here I rewrap the `kAudioTools` list. Only its layout changes, not its contents.

A test should pin down two things. `headless` is true with and without `--headless`. Every `--headless` occurrence is stripped from the arguments passed on.